The JSON screen accepts numbers that the framework's JSON reader then mishandles. An integer part longer than 18 digits overflows the reader's 64-bit accumulator, and a very long exponent overflows an int. Both can come from a crafted or corrupted settings or state file. The screen should reject such numbers, so they never reach the reader. Normal numbers, including long fractions and exponents of ordinary length, must still pass.

Today isSafeJson walks the text once and tracks depth on brackets and braces. It does not look at digits, so "[1234567890123456789]" or "[1e9999999]" passes. The framework's reader gathers the digits before any '.' or exponent in a 64-bit integer, which overflows past 18 of them. It gathers the exponent in an int. I want to check each run of digits once, at its first digit: I skip when the previous character is already a digit, scan to the end of the run, and then classify it by what comes before. A '.' means a fraction, which I never limit, because fractions don't feed the overflowing accumulator. An 'e' or 'E', possibly followed by a sign, means an exponent. Anything else is an integer part. A leading '-' sign falls into that last case, which is what I want. Integer parts may have up to 18 digits and exponents up to 6. No real exponent needs more than three digits, so 6 leaves headroom and stays far from int overflow.

Strings are presumably skipped before this branch in the loop, so digits inside strings shouldn't count. I need to confirm that branch order. Tests should accept an 18-digit integer in both signs, a 23-digit fraction, and exponents of "-300" and "+999999". They should reject 19-digit integers, a 19-digit integer part that has a fraction, and exponents of seven digits.